Today the protocol text can only be produced whole: either filled into a span sized in advance or returned as one string. With full waveforms that text grows with the number of levels, so writing a long protocol to a file or socket means holding all of it in memory first. I want a way to render the protocol, waveforms included, through a fixed caller-supplied buffer into an existing byte sink, so memory stays bounded however long the waveforms are. The output must match the string rendering byte for byte. A buffer too small to work with should be rejected clearly.

The text is written by a Writer templated on its output. There are two outputs now: Filler, which writes into a span with no bounds checks (put is a bare store and the level fast path may run up to LEVEL_OVERRUN bytes past a line), and Appender, which grows a string. Neither suits streaming. Rendering to a string and then writing it out defeats the purpose. Filler's exact-size rendering also needs the whole text in one span. So I'll add a third output, Streamer. It owns a view of the caller's buffer and a ByteSink reference, and hands the filled part to the sink whenever the next piece would not fit.

For plain text, put flushes when the piece does not fit. If the piece is still longer than the whole buffer, as a long coil name might be, it goes straight to the sink. newline flushes when 1 + 4·depth bytes are not free, then lets a Filler write into the remaining space. Filler needs a position() accessor so I can read back where it stopped. For levels I want to keep Filler's fast path. A worst-case line is a line break, indentation and "-32768,", which is 1 + 4·depth + MAX_LEVEL_TEXT. So I hand Filler as many levels as free()/longest allows and loop, flushing when less than one worst-case line remains. I still need to check that Filler::levels keeps its fast-path overrun inside the span it is given. Otherwise a tight run could store past the buffer's end.

The public entry point is a render_protocol overload taking the buffer and sink. It flushes once at the end. It throws length_error below MIN_RENDER_BUFFER, which is 4096. That floor matters: if one worst-case line or newline exceeded the whole buffer, levels would compute a run of zero and never progress. A 4096-byte buffer covers any depth the protocol plausibly reaches, though the bound is implicit and worth a comment. flush skips the sink call when nothing is buffered, so there is no empty write at the end. In the writer, I'll also make the min/max summary a plain loop, which vectorises, and switch the visiting lambdas to capture by reference.

Tests should compare the streamed bytes with the string rendering for several buffer sizes, including exactly MIN_RENDER_BUFFER. They should cover deeply nested values, a name longer than the buffer, and waveforms spanning many flushes. They should also check that a smaller buffer throws and that the sink never receives an empty chunk.